Several test files have fallen out of line with the project's formatting rules. Their include blocks are not in alphabetical order, and some EXPECT_EQ statements run past the column limit. The tests should be brought back in line so that the formatter's check passes cleanly again and later changes produce only meaningful diffs.

In the program view widget test, the include of document/program_template.h sits after the environment headers. Sorted alphabetically, "document/" comes before "environment/", so that include belongs at the top of the block. The same thing happens in sibling test files, where document, runtime and program includes were dropped in out of order. That is probably the result of headers being moved between directories without re-sorting. The other problem is the breakpoint check after the context menu triggers: it builds a vector from the debugger's breakpoints begin/end and compares it with {kInitialise, 6}, all on one line far over the limit.

I'm applying the formatter's own layout rather than wrapping by hand, so the check stays stable. The breakpoint assertion splits at the constructor arguments and at the expected value, and the expected value keeps its parentheses. No behaviour changes, since the assertion compares the same vectors. Nothing new needs testing; the existing tests should still pass, and the format check should report no differences.